Two search-run tests each build their own cabinet by hand, with the same loop. ReportsDoNotWaitAndEachKeepsItsOwnText builds 120 prescriptions reading "aspirine". CloseDuringARunClosesTheWindowOnceTheRunHasStopped builds 60 letters reading "lettre". Apart from the count, the document type and the text, the two blocks are the same: the header, the record format and one document per patient with keys from 1001 upward. This duplication makes the tests harder to read. It also lets the record format drift between them. The tests should say only what differs, and the cabinet format should be written in one place.

Each of the two tests starts with about eight lines that put together a cabinet string. The string begins with "HDCAB 1" and a TODAY line dated 08/12/2026. A loop then adds one "D 39|…" record per patient i, with key 1000+i, a type code, patient number i, the date 01/01/2001, a 0 field and "Dr X". Each record is followed by a text element and a terminating dot line. The first test uses type 7 with "aspirine" for 120 patients. The second uses type 6 with "lettre" for 60. What a test actually needs is lost among the snprintf formatting.

I plan to move the loop into a static helper on the SearchRunTest fixture, called OneDocumentPerPatient(count, type, text). It returns the cabinet string, and each test hands it to WriteCabinet. I am leaving WriteCabinet itself alone, since other tests probably pass it hand-written cabinets with other shapes. A pure string builder can be combined with that more easily than a helper that also writes the file. A comment on the helper will record that type 6 is a letter and type 7 a prescription, and that keys start at 1001.

Some edge cases need care. The line buffer stays 200 chars, which is plenty for the short texts used here. A long text passed later would be truncated silently by snprintf. I will keep the texts short and not add checks for that. The helper must produce output byte-for-byte the same as today's loops, including the \r\n endings and the field order. Otherwise the two tests would change meaning. That includes the counts of 120 and 60 that the run's timing depends on, such as holding the first report and closing mid-run.

No new test is needed, because this is a pure refactor. The two existing tests have to keep passing with unchanged behaviour. Later tests that need "N patients, one document each" can reuse the helper. Anything with mixed types or several documents per patient still builds its cabinet by hand.